The BLAKE2sp and BLAKE2bp leaf compression has a separate AVX-512VL backend. It exists only because AVX-512 can compile the lane rotations to native rotate instructions. It is one more compiled copy of the shared lane code and one more dispatch branch, and it has its own gap in the rotate code: on those builds the byte-shuffle path for whole-byte rotations is turned off. The BLAKE2 leaves should have one x86 vector path, AVX2 with the portable fallback, and behaviour and output should stay the same on every CPU.

Right now each of the two blake2::CompressLeaves overloads, one for the eight 32-bit leaf states and one for the four 64-bit leaf states, carries its own copy of the dispatch. On x86 it tries CompressLeavesAvx512 when kCpuAvx512Vl is present, then CompressLeavesAvx2 when kCpuAvx2 is present, and otherwise falls back to CompressLeavesPortable. The AVX-512 variant exists only for native rotates on 256-bit registers. Because of it, RotateRight in the shared lanes header turns off its SSSE3 byte-shuffle path under __AVX512VL__. That is an extra build flavour and an extra condition to reason about for a small gain.

I'm dropping the AVX-512 leaves entirely. The two Leaves32Compression/Leaves64Compression declarations in the backends header go away. The byte-shuffle condition becomes plain __SSSE3__. Once only AVX2 and portable remain, the two overloads differ only in parameter types, so I'm folding the dispatch into one template, compressLeaves, in the anonymous namespace next to crcUpdate. It takes the states and blocks by their array types, and overload resolution on the blake2:: backends picks the right width. This keeps one copy of the CpuHas(kCpuAvx2) check, not two. The header comments describing the AVX-512 rotates need rewording. The AVX2 file's comment should now say that whole-byte rotations are a shuffle. The AVX-512 source file and its build entry probably need removing too, which I still have to check.

Machines with AVX-512VL will now take the AVX2 path, so output must be identical there. Tests should check BLAKE2sp and BLAKE2bp known-answer vectors under each forced backend, AVX2 and portable, including multi-block inputs. A varying blockCount and stride should confirm that the counter advances the same way on both paths.